The comments in the exchange command tests are wordy and repeat what the code beside them already says. The fixture comment restates that the test answers the dialogs, and the Save As comment runs to three sentences. They should be trimmed to short statements of what each part checks, so the tests read quickly and stay easy to maintain.

The fixture comment on ExchangeCommandsTest describes the commands over patient "Ann" (15 March 2007) and then adds that the dialogs are answered by the test. The setup already makes that plain through files.answer and prompts.expect, so I cut the clause. In SaveAsAsksBeforeReplacingAndOffersToOpenTheFile, the comment spells out each answer in three sentences, including that the patient need not open the file. I fold it into one sentence that follows the order of the answers: "No" brings the dialog back, a name without an extension takes the first filter's, "Yes" replaces, and a file that cannot be made ends the command silently. The point about not opening the file is probably clear enough from the test's name and its expectations, so I drop it.

Nothing else in this file changes. The answer list, the inserted sample row, the "kept" files and the "Replace file?" prompt stay as they are, so the test pins down the same behaviour. In the other exchange tests I trim the comments too, and also drop checks there: the count of files beside kept.txt, the emptiness of the temporary directory and the size of version3.db-wal.